The code-page fuzz target is slow. For every input it opens a fresh reference decoder, and for single-byte code pages it opens another one for each byte. Opening that converter costs more than everything else in a run, so the fuzzer spends most of its time setting up decoders and covers few inputs. For east Asian code pages it also decodes the whole input with the reference and then throws the result away. The checks should stay exactly as strict as they are now, but each run should be much cheaper.

In CodePage, every run builds a stateless QStringDecoder for cp.reference and checks that it is valid. On the single-byte path, the loop then opens a new decoder for each byte, so that every byte decodes from a fresh state, and compares FromAnsi's output against it. On the multi-byte path it decodes the whole buffer into an expected string, which is only cast to void, because only the round trip is asserted there. So the expensive part, opening the converter, happens once per byte. It is spent on answers that depend only on the code page and the byte value.

That means the answers can be tabulated. For each code page there are just 256 possible one-byte decodes from a fresh state. I will compute them once per code page into a static map keyed by cp.number, holding a std::array<QString, 256>, and return a reference to the entry. The loop then indexes it with the byte read as unsigned char, which keeps bytes above 0x7F from becoming negative indices. I keep a fresh decoder per table slot rather than reusing one decoder across bytes. Reuse would tie each answer to the state the previous byte left behind, and the comparison is meant to be against a fresh-state decode. The validity check moves into the table builder, so an unknown reference name still fails loudly, now on the first use of that code page. The decode on the east Asian path goes away entirely, since nothing reads it. The comment explaining why only the round trip is checked stays.

The map is a function-local static with no locking. That is fine for a single-threaded fuzz driver, but it would need a look if the target were ever run on several threads. Returning a reference into a std::map is safe because later insertions don't invalidate it. The handling of undefined bytes is unchanged: a reference result that isn't exactly one unit still maps to 0xFFFD.

Nothing new needs its own test here. The fuzz target is itself the test, and its assertions must behave exactly as before. The case to watch is a code page whose reference decodes some byte to an empty or multi-unit string. The table must store that string unchanged so the existing fallback to 0xFFFD still applies.